The version command's platform constants and the test of its output are not laid out the way the code formatter lays them out. I want them in that form, with behaviour and the printed "version" text unchanged, so formatting passes leave them alone.

Today `system_name`, `processor_name` and `compiler_name` each open a single `constexpr const char*` declaration above an `#if` chain. Each branch supplies only the literal and the semicolon. A formatter cannot see across preprocessor directives, so it probably treats those bare literals as stray fragments and indents them oddly. I could fence the blocks off from the formatter, but that keeps the awkward shape. Instead I repeat the whole declaration in every branch, so each branch is a complete statement. Every branch, including `#else` with "unknown", still defines exactly one value. The strings stay the same, including the concatenated "clang " __clang_version__ and "GCC " __VERSION__.

In the `VersionArgument` test, the expected pattern joins literals around the `MORVANE_VERSION` macro. The formatter probably breaks after the macro, leaving "\n" on its own line and aligning the rest under the constructor's parenthesis. I accept that layout. The joined string, and so the regex, is unchanged. The test should still require exit code 0 and the same four lines: version, then system, level and compiler. It should pass without edits to its expectations.